The file-scope state in the unicode converter code uses a bare name, `slots`, which reads like a local and doesn't match how the collator and locale files are being brought in line. Rename the converter slot table so it is clearly marked as process-wide state. There must be no change in behaviour.

The converter file keeps one anonymous-namespace array of `Slot` entries, sized `SLIB_CONVERTER_MAX + 1`. Each entry pairs an atomic `UConverter *` with a mutex. `SLIBUnicodeConverterOpen` indexes this array by the converter number and uses double-checked locking against it. `SLIBUnicodeStrUTF8ToCP` locks the same slot's mutex around `ucnv_fromUChars`. The array is called `slots`. That is easy to mistake for a local or a parameter. The sibling collator and locale code is moving its file-scope state to a `g_` prefix (`g_collator`, `g_openMutex`, `g_localeMutex`, and so on), so this file should follow suit.

I rename the array to `g_slots` and update every reference. I keep the `Slot` struct, the array size and the memory orders exactly as they are. This is purely a naming change, so there is no edge case to handle. The thing to be sure of is that no use is missed. I'll search the rest of this file, and anything else that might refer to the name, for leftover `slots` references. A missed one would fail to compile rather than silently misbehave. The existing converter tests should pass unchanged. Nothing new needs to be pinned down beyond a clean build.